The AVX2 form of the CLIP kernel is being reworked to take 256 blanks a round before falling back to 128 and then 32. Its test only checks records up to 300 bytes, so it never exercises a record long enough to pass through two such rounds, or the step from one round to the next. The test should also cover those lengths, so the reworked kernel is checked against the plain rule there.

Today the test walks every length from 0 to 300. For each length it puts the last byte that is no blank at every position, tries shifts of 0, 1 and 31, and compares each form against plainClip. Once the wide form takes 256-byte rounds, a 300-byte record runs one big round and then the smaller steps. That leaves untested both a second full round and the lengths right around 512, where the loop condition `length >= 256` decides whether a second round happens.

I am adding 511, 512, 513 and 600 to the lengths. I am not simply raising the limit, because the loop over `last` and the shifts makes the cost grow roughly with the square of the length. So I turn the single bound into a vector of lengths: all of 0 to 300 first, then these four at the end. The buffer is sized from `lengths.back()` plus 64, so it still covers the largest shift and the non-blank byte placed right behind the record. This works only because the longest length is last, and the list must stay in that order. The header comment also has to mention the new lengths.